The per-unit OSC service only exists as a shell today. It remembers a port number, but nothing listens on UDP, nothing is published over Bonjour, incoming messages are never dispatched, and parameter changes never reach subscribers. The service needs to work for real, with the thread guarantees the interface already promises: port changes and parameter notifications must come from any thread, including the render thread, without locking, blocking or allocating. Scripts also need `sendOSC` and `registerOSCPathForParameter` / `registerOSCPathForParameterNormalized`. Malformed datagrams must not stop the service, and unit cleanup must always end it in bounded time.

Today the helper holds two non-owned pointers (the unit and the script host) and a plain `SInt32 m_port`, which `GetPort` returns. It declares `CreateTask`/`DestroyTask`, `SetPort`/`Disable` and `NotifySetParam`, with comments promising "no lock, no allocation" and "lock-free, never blocks". The header comment describes listening on base port plus offset, Bonjour publication, dispatch and notifications. But the class has no member that could hold a socket, a task, a queue or a subscriber list, so the implementation is probably a stub. The whole service has to go in without breaking those promises.

I plan two MP tasks. The receive task owns the socket, the blocking receive loop and the Bonjour calls. The notification task drains a queue of parameter changes. They need to be separate because the receive loop blocks, and notifications must not wait for a datagram to arrive. `NotifySetParam` runs on the render thread, so it can only push to a lock-free `SetParamQueue` and signal an event. A simpler path would be for `SetPort` to rebind the socket itself on the host thread. That would break the no-lock contract and race the receive loop, so `SetPort` and `Disable` only store atomics and wake the receive task, which does the rebinding.

The subtle part is breaking the receive loop from other threads. The socket pointer is atomic and is set only by the receive task. Outside threads bump a user count before they touch it, so the task never deletes it under them. An asynchronous break can arrive before the loop has even started, and the wake-up would be lost. To cover that I add a generation counter that every `SetPort`, `Disable` and `DestroyTask` bumps. `ListenOn` takes the generation it started with and ends as soon as the counter moves. `NotifySetParam` must also never signal an event that `DestroyTask` is freeing. So it reads a separate atomic event pointer that is null while no tasks exist, and holds a user count while it uses it. A per-parameter atomic flag array, `kOSCNumParameters` wide, lets it skip parameters with no subscribers without touching the multimap or the mutex.

Edge cases I want to handle. A `SetPort` that comes before `CreateTask` only records the port, and the first `SetPort` after `CreateTask` starts listening. `DestroyTask` without tasks does nothing, and with tasks it waits at most `kShutdownTimeout` for each one. `GetBoundPort` stays 0 while silent, for example when binding fails, and `GetPort` is 0 after `Disable`. A malformed packet is reported and dropped inside `ProcessPacket` instead of escaping the loop. The Bonjour name is capped at 63 bytes, since the host name can be long. Copying is deleted because the object owns tasks and a socket.

Other pieces need work too. The implementation file, the `OSCListeningSocket` and `BonjourPublisher` types, and the queue are all needed. The script host has to register the two script functions. The unit's Initialize and Cleanup probably already call `CreateTask` and `DestroyTask`, but that needs a look. Subclasses that override the unknown-address hook or `isParameterUsed` should be checked against the new signatures. Registered paths and update targets are guarded by `m_listsLock`. That is fine because they are only touched from the script thread and the two tasks, never from the render thread.

Tests should check the following. `SetPort` moves `GetBoundPort` to the new port, and `Disable` brings it back to 0. `DestroyTask` without tasks is harmless, and it finishes within the timeout while the loop is blocked. A `SetPort` issued just before the loop starts still takes effect. A malformed datagram leaves the service still answering. `NotifySetParam` queues nothing for a parameter with no subscribers. A registered path sets the value to argument times scale plus offset. The Bonjour name never goes over 63 bytes.